A tool button in drop-down style should split into a button part and an arrow part, with its width growing by the arrow's width. Pressing the arrow part should open the attached menu at once, on the press and not on a full click. It should fire the drop-down event, never count as a click, and show a dropped-down look while the menu is open. A press that comes right after the menu closes must not reopen it, and the button part must still click normally.

The drop-down part of the tool button has no test pinning down how it behaves. The subtle part is the timing. The menu runs modally from inside the press handler, so everything that happens while it is open must be checked from a timer that reads the button's State() and then closes the menu. After that press, OnDropDown must have fired exactly once and the state seen inside the menu must be tbsDropDown. The following release must not raise OnClick and must leave the state at tbsUp. Opening on press rather than on release matches how toolbar drop-downs usually feel. It also means the usual press-drag-release click logic must not treat the arrow press as the start of a click.

The awkward edge case is the user clicking the arrow again to dismiss the menu. That press lands just after the menu has closed, and a naive handler would reopen the menu at once. So the button probably needs to remember that its menu just closed and swallow one immediate press on the arrow. The test presses the arrow straight after closing and expects dropDowns to stay at 1. It then waits with QTest::qWait(120) before clicking the button part at {5, 5}. That click must count as one OnClick and leave dropDowns unchanged, which shows the guard does not block ordinary clicks for long. The test also checks that the width is 25 plus ToolButtonArrowWidth for a button with an image. The press points sit 5 pixels inside the right edge so they always hit the arrow.